Tests that compile a schema through the test helper can only touch the compile context before the run. Once the run ends, the context is destroyed inside the helper, so a test cannot check its state afterwards. Tests need a way to look at the finished context.

Today CompileSchema writes "schema.sch" and any extra files into a temporary folder. It then builds a CompileContext and hands it to the optional prepare callback. It runs Init and Run, and calls DeleteOutputs when the result is not ok. The context lives only inside that block, so the result carries back just the messages, the decision text and the outputs. A test that wants to assert on what the context holds after a run has nowhere to do it. I add a second optional callback, taking a const CompileContext so it can only read. I call it after the run and after the possible DeleteOutputs, while the context is still alive.

I could widen CompileResult with copies of context fields instead, but that means choosing fields in advance. The callback keeps the helper generic. It defaults to empty, so existing callers compile unchanged. The header comment must say when inspect fires. A test should confirm that inspect runs on both success and failure, and that it sees the state after the run.